Selecting a lane in the gel view does not open a view of its sample, and loupes do nothing yet. Selecting a lane, or a fragment, should show that lane's sample. The lane should still follow the selected fragment, without restarting the shown molecules on every frame.

Today `tick` calls `selectMicrotube` on every frame whenever `mSelection` holds a sample, and `selectMicrotube` only stores the index. Once selecting a lane closes and reopens `mSampleView`, that per-frame call would rebuild the view and restart its molecules. So `selectMicrotube` returns early when the lane is unchanged. `tick` also skips the lookup when the open sample view already shows the selected sample. With that in place, the lane follows a fragment that comes from a different sample, such as one picked in a loupe or dragged into another lane. `setGel` must also close the sample view, the hover loupe and the pinned loupes.

The existing test no longer drives the path it means to test. It moves sample `b` itself from lane 5 to lane 3, but the open view still shows `b`, so `tick` now leaves the lane alone. I rewrite it as a band drag. A new sample `c` goes into lane 3 and the selection points at a fragment of `c`, so `tick` must select lane 3. For the no-lane case, clearing lane 3 would leave the selection on `c`, which the open view still shows. So I point the selection at a fresh sample that sits in no lane, and that must give -1.